Printing makes callers create a PrinterSetup and pass it to the print dialog, only to read back a resolution that is always 72. Pages are drawn in points whatever the printer, so this set-up object only adds ceremony and invites mistakes. Printing should just ask the dialog for a surface, with layout fixed in points.

Today OpenPrinterDialog takes a PrinterSetup&, forwards it to the driver's printerDialog, and the Qt driver writes 72 into HorizontalResolution and VerticalResolution after the dialog is accepted. PrintChecklist builds a ChecklistLayout from those two numbers, but they never vary: PrinterSetup defaults them to 72 and the dialog sets them to 72 again. The surface already works in points. So I'll drop PrinterSetup entirely, state in the Graphics comment that the surface works in points, and have PrintChecklist call ChecklistLayout's placement functions statically. That probably means Title and Line become static on ChecklistLayout, which I still need to check and adjust. The PdfGraphics declaration also takes a setup, so it has to go or change along with it.

In the scripted test driver, AnswerPrint currently stores functions that receive the setup. They become plain factories taking nothing, and printerDialog calls them without an argument, still returning nullptr for an empty answer and still recording the Print entry in asked_. Every other driver override (Qt, the test fakes) loses the parameter. Tests should check that the Qt dialog without printers still yields a surface, and that the checklist still lands at the same point positions.